When a C-API call fails because the interpreter cannot allocate, the failure gets treated like any other API failure. The pending error is printed, and an internal "Python API call failed" fault is raised. Callers then see a PanicException instead of the MemoryError they would expect. Out-of-memory should reach Python as a MemoryError. Where the interpreter raised it, it should be that same MemoryError object, unchanged by anything that runs while the C++ stack unwinds, such as a finaliser triggered by releasing a temporary. This matters for code that catches MemoryError and expects its identity and traceback to survive.

Today `checked` calls `api_failure` whenever a C-API call returns null. According to its comment, `api_failure` prints the pending error and raises the internal fault "Python API call failed". It does not distinguish a MemoryError from any other error. In the frame, a plain `std::bad_alloc` goes to `raise_memory_error`, which calls `PyErr_NoMemory` and builds a fresh MemoryError. So the interpreter's own exception is lost either way. It is also fragile: the error stays in the indicator while scopes unwind, and a release that runs a finaliser could clear or replace it.

My plan is to have `api_failure` check for a pending MemoryError and throw a dedicated exception derived from `std::bad_alloc`. Its constructor fetches the type, value and traceback out of the indicator at once. From then on the error lives in C++ and nothing during unwinding can touch it. Deriving from `bad_alloc` means every existing handler for exhausted memory still catches it. Catch sites that know the new type can call `take()` to get the exact MemoryError back as a fetched `PyErr`. I considered leaving the error set and re-checking it at the frame, but that is exactly the window where finalisers can interfere.

Thrown objects must be copyable, and `ObjectRef` is move-only, so the copy constructor borrows the three references. Copies share the exception, and copy assignment is deleted. `take()` may be called after the references have already been moved out. In that case it falls back to a new error, and the fallback must not allocate. So I need a no-memory lazy `PyErr` whose `restore()` calls `PyErr_NoMemory` directly and skips `produce`. That means a `MemoryError` entry in `ErrorKind` and a `NoMemory` argument form. For a bare `bad_alloc` caught elsewhere, `memory_error()` should return the pending MemoryError if the interpreter set one, or else the no-memory form. The frame handlers catch the new type before `bad_alloc` and raise whatever `take()` or `memory_error()` returns. If restoring fails, they fall back to `PyErr_NoMemory`.

Tests should cover two cases. First, a refused allocation inside a C-API call reaches Python as a MemoryError, not a PanicException. Second, where the interpreter created the MemoryError, the exception Python sees is that same object. A finaliser that raises or clears errors during unwinding should not change this. A copied exception with its references already taken should still produce a MemoryError.